Picking a preset while the sequencer plays swaps the sound and patterns at once, mid-bar, so the groove breaks. A preset chosen during playback should take over cleanly at the next bar line, without the audio thread allocating. Other state loads, INIT and undo/redo must not conflict with one still waiting.

Today the processor header holds only the atomic stateRevision for whole-state changes. loadStateTree and resetToInit apply their values straight away from the message thread, so a preset chosen during playback lands wherever the audio happens to be. The engine is gaining a staged load: patterns and values are filled in while it is idle, armed, and put in place by the audio thread at the first step of a bar. What is missing is an owner on the processor side that fills that stage from a state tree, follows it through committed, writes the same values into the parameter tree, and releases it. I am adding a public PendingLoad member built with *this so the editor and the loading code can reach it. I am not giving each caller its own staging code.

The edge cases are competing loads. A load that is still waiting must be settled before loadStateTree, resetToInit, undo or redo. Settling either finishes it or drops it, because cancelStagedLoad can fail once the audio thread has taken the load. This probably also needs a look at the preset browser callbacks. A test should request a load from another processor's state with a different bpm and chain. It should then run blocks until the stage leaves armed and expect committed with zero allocations.